The test that checks Return closes the viewer, whichever of the Legend, Find, Top and Bottom buttons has focus, picks each button through a hand-written string key and a chain of ifs. A typo in a key would leave a null button and crash the test rather than fail it. Failure messages also quote those keys rather than the buttons' real labels. Make button selection impossible to get wrong and report the actual label.

Right now ReturnClosesTheViewerWhicheverButtonHadTheFocus loops over the literals "Legend", "Find", "Top" and "Bottom", and inside the Show callback it compares each one against four if statements to pick LegendButton, FindButton, TopButton or BottomButton. Nothing ties those strings to the buttons. A misspelled entry would leave button null, and the next setFocus call would crash instead of giving a readable failure. The failure messages quote the literal, which may not match what the user actually sees. Across the suite we are also dropping assertions that pin exact captions and titles, so the test should take labels from the widgets rather than repeat them.

I will loop over an index from 0 to 3 and build an array of the four button pointers inside the callback, because the viewer only exists there. I then index into it and take the name from button->text(). That name has to be a std::string declared outside the lambda and captured by reference, since the final EXPECT_TRUE(closed) runs after Show returns and still reports which button had focus. If the callback never runs, name stays empty and the message just reads "focus on", which is acceptable. The test still checks the same four things: the viewer closes, Finder and Legend stay hidden, and the pressed button does not become the default.